SUM and PROD sometimes add one term past the end of a range. When the end falls a tiny real fraction of a step short of a whole count, the range is treated as if it reached that count. For example, SUM(1,0,0.999999999,0.001) of $ gives 500.499999999 from 1001 terms instead of 499.5. A range must take only the terms start + k·step that do not pass the end, counting up or down, for any decimal start and step. Ends that lie exactly on a step must still be included. These sums should be exact, and right now the mistake goes unnoticed.

Today, deciding how many terms a stepped range has comes down to whether the quotient (end − start)/step is a whole number. A quotient counts as whole if it lies within a fixed allowance of 1e-9 of itself. For 0 to 0.999999999 by 0.001 the quotient is 999.999999. That is 1e-6 short of 1000, and 1e-9 of 1000 is also 1e-6, so it is taken as whole and 1000 steps plus one term are summed. The allowance does not depend on how much rounding the range's numbers actually carry. On ranges of around a thousand steps or more, it swallows fractions of a step that the user really typed.

The fix is to base the allowance on the range itself. The tolerance should come from how far the quotient can drift through rounding in start, step and end. The other code suggests this: WholeWithinRounding is to take that tolerance from StepQuotientRounding rather than apply a constant, and the export count already passes it in. The other way out would be to tighten the constant, but any fixed figure fails either on short ranges with decimal steps like 0.1, where the rounding is real, or on long ranges where a real fraction is smaller than the constant. The calculus side probably shares the same stepped-range code. I still need to check that SUM and PROD go through it and not through a separate count.

For this file I want a test that pins the behaviour down through the language itself. I add a few direct cases that use the program lines $, 2 and 1. The bug's own case must give 499.5. Counting 1s must give 1000 terms for 0 to 0.999999999 and for the reverse direction, and 1001 terms for ends exactly at 1 or just past it at 1.000000001.

Then I sweep a generated grid from the shared decimal-range helper. It uses starts 0, 0.1, -1 and 2.7, five steps, and whole counts 1, 10, 999 and 1000. Ends are offset from a whole count by fractions from a thousandth down to a trillionth of a step, on both sides. The language's step is positive and direction comes from the end, so I strip a negative sign from the generated step. For each range I check three things. SUM of 1 must equal the exact count. PROD of 2 must equal 2^count exactly. SUM of $ must match the helper's exact sum, within a bound that grows with count squared times the largest magnitude, since each addition rounds.

I also pin the number of ranges the sweep produces and how many the helper leaves out, so the grid cannot shrink silently. I report only the first ten failures, to keep a broken build readable.